Extracting a package fails when the session has no UTF-8 locale, for example with LANG=C. Entries whose names contain non-ASCII characters (an accented file name, a Japanese directory) are not written, and the extraction reports failure. This happens with pax tar and zip packages, because their names are stored as UTF-8 and cannot be converted to the session's charset. Packages are built where names are UTF-8, so users on minimal or C-locale systems cannot install them. Names should reach the disk as exactly the bytes in the archive, whatever the locale. The process-wide locale must also stay as it was.

Today the extractor opens libarchive handles for each operation and lets libarchive decide how to treat entry names. For pax headers and zip entries flagged as UTF-8, libarchive converts the name from UTF-8 into the current locale's charset. Under "C", "POSIX" or an ISO-8859-1 locale, a name such as the UTF-8 "résumé.txt" or a Japanese directory name has no representation, so the conversion fails. Extract() then reports a failure instead of writing the file. Cpio has no charset marking, so it probably passes bytes through, but it should behave the same either way.

The cause is that libarchive's conversion target follows the locale in effect for the calling thread. One obvious fix is to call setlocale(LC_ALL, "C.UTF-8") around the extraction. That changes the whole process, though, and the dialog and other threads share it, while Extract() runs on the launcher's worker thread. I want the UTF-8 character type only on the extracting thread: a per-thread locale (newlocale/uselocale with LC_CTYPE) set for the duration of Extract() and Scan(), then restored. The header should say this: names are bytes, Extract() runs with a UTF-8 character type on the calling thread and leaves the process's locale alone, and Scan() reads names as UTF-8 as Extract() does. Scan() needs the same treatment. Otherwise Count() and the scan totals could disagree with what Extract() sees, or fail on the same names.

There are edge cases. C.UTF-8 may not exist on every system, so the thread-locale setup needs a fallback, or at least a logged failure, and that code still needs a look. Restoring the previous thread locale has to happen on every return path, including early failures, so a scoped guard is the right shape. Writing to disk is byte-based, so once the read side decodes UTF-8 to UTF-8 the bytes land unchanged. I should still check that the disk-writer side does no conversion of its own.

For the tests I add a parameterised suite over "C", "POSIX", "C.UTF-8" and "en_US.ISO-8859-1". Each case skips when the locale isn't installed, since ISO-8859-1 often isn't. The archives have to be built under C.UTF-8, the way a package would be built, so I need a small RAII helper that sets the process locale and puts the old one back. I assert the setlocale call succeeded there rather than skipping, because without it the fixtures are meaningless. The helper is only for the test; the extractor itself must not touch the process locale.

The test should pin down several things for each of pax, zip and cpio. Count() returns 2 for the two file entries. Extract() returns rc 0 and FailureCause::kNone. setlocale(LC_ALL, nullptr) reads the same after extraction as before it, which proves the process locale was left alone. The on-disk directory listings match the exact UTF-8 byte names, and the file's contents read back as "cv".

To compare names I need a helper that lists a directory through opendir/readdir, leaving out "." and "..", and returns the names sorted so the comparison is deterministic. That brings in <dirent.h>, and the locale helper brings in <locale.h>. The parameter names contain dots and dashes, so the instantiation needs a name generator that replaces non-alphanumerics with underscores, since gtest rejects such characters in test names.